The sound mixer source does not match the project's formatting style. In SoundBuffer, the trailing comments on Volume and Gain sit one column off from the others. In MixerLock, the access specifier sits at the left margin. The file should come out clean under the formatter, so later edits show only real changes.

Today the SoundBuffer fields Position, Volume and Gain carry trailing comments that do not line up. Volume and Gain put their comments one column left of Position's. MixerLock's "public:" starts at column zero, while its members are indented four spaces. The formatter would rewrite both spots. Any future edit near them would then drag unrelated whitespace churn into review. The other sound sources show the same pattern of misaligned comments and flush-left access specifiers, so they need the same pass.

I want the formatter's own output here, not a hand-tuned layout. That means lining the Volume and Gain comments up with Position's and indenting the specifier two spaces inside the class. This is layout only. No field, default value or lock call changes, so nothing at runtime differs. There is no behaviour for a test to pin down. The useful check is that a format-check run reports nothing for this file and that the build and existing tests are unaffected.